When a scan finds a card that answers with its identification cookie but whose link then fails to open, the card drops out of the results without a word. The user should see that card listed, along with the reason its link did not come up, so a faulty card can be told apart from an empty address.

Today `open_card` returns a `core::Result<Find>`. When `open_link` fails, that error is passed up. `find_cards` keeps only the cards that opened and drops the rest, and `try_zal` falls through to treating the port as a plain drive. A card that clearly answered its cookie therefore disappears. I'll have `open_card` always return a `Find`, with a new `trouble` string holding `reason_of` the link error. `find_cards` and `try_zal` then return that find directly. The header comment on `find_cards` has to say that every card that answered is returned.

Once a failed card has an empty `card` optional, "is this a card" can no longer be read from `card`. So I'll add `is_card()`, based on the interface kind. The baud option, the JSON `kind` and the found link all need to switch to it. `what_text` and `find_json` need a branch that reports the trouble. A test with the simulator fault "nomodule" should pin down one find of kind "card" with trouble "No SSZAL hardware" and no drives.